Formatting a count into text is slower than it should be. Every fixed-capacity text value zero-fills its whole buffer when it is made and copies the whole buffer whenever it is copied, even when it holds a few characters. The cost of these texts is larger than the formatting itself. Texts should cost only for the characters they actually hold. The formatter also needs to append a given number of characters from a string, and to append repeated characters in one step, both clipped to the capacity.

FixedText keeps `chars_[Capacity + 1]` value-initialised to zero and has a `constexpr` defaulted constructor, so every text clears the whole buffer. The implicit copy constructor and copy assignment copy all `Capacity + 1` bytes. `append(char c, std::size_t count)` calls the single-character append once per character, and each call writes a terminator. Nothing reads past `chars_[length_]`, so the zeroing and the full copies are wasted work. I will leave the buffer uninitialised and have the default constructor write only `chars_[0] = '\0'`. The copy constructor and assignment will copy `length_ + 1` bytes. Assignment uses `memmove` so that self-assignment stays well defined. The constexpr default constructor is lost, so constexpr uses of FixedText probably need a check. So do the other members, such as `erase_front`, `set` and the keep-first-n member, to confirm none of them reads past `length_`.

I also want an append that takes a pointer and a count, clipped to `Capacity - length_`. That lets the formatter copy a slice of a body buffer without building an intermediate FixedText. Its text need not be nul-terminated, so the caller must provide at least `count` characters. The repeated-character append becomes one clipped `memset` followed by one terminator. Neither clip can underflow, because `length_` never exceeds `Capacity`. Tests should pin down a few things. A default text reads as empty. Copy and self-assignment keep the contents. Both counted appends stop exactly at capacity and keep the text nul-terminated.